The source no longer matches the project's formatting rules. The allowed line width is now narrower, and a number of files still hold lines wrapped for the old, wider limit: long constexpr helper signatures, the control lists of the store dialog template, the weapons-rack template and attachment grid, the store dialog's enable loops, and the trailing comments in the rack values struct. A format check would keep flagging these, and new edits would produce noisy diffs. Every affected file should be reformatted to the current style, with no change to behaviour, layout data or strings.

Right now the dialog template code is wrapped for a wider column limit than the one in force. In this file, the parameter lists of TripleRow and TripleBelow run past the limit before they break. So do the two ComboBox LabeledBox calls for kTrackingGateDisplay and kGimbleAngleDisplay, and the line pairing the "Decoy Dispenser Data" group box with the "Num Chaff" box. The same holds in the store dialog source, where the constructor's initializer, the three enableControl loops in applyStoreTypeRules and the one-line applyExportRule body are too long. It also holds in the weapons rack template and its values struct.

The cause is a style change, not a code defect. The limit was probably lowered in the formatter configuration, and the existing sources were never re-run through it. Nothing is wrong at run time. The control arrays, ids, coordinates and captions are all correct as they stand.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would match the new limit but not the formatter's exact choices, and the next automated pass would churn them again. That means I accept some layouts that look odd but are what the tool produces. In kControls, WeaponDataGroup(10, 5, 310, 75) now shares a line with the "Store Type" LabelAbove, because the two fit together under the new width. Meanwhile the Decoy group box and the Num Chaff box split apart. The column-caption label in AttachmentGrid gets aligned, table-like columns. The EditBox initializers there become a braced list that opens on its own line. The struct's trailing comments are realigned into two groups. I leave these as the tool writes them, with no manual tweaks and no suppression comments.

The point I have to guard is that only whitespace and line breaks move. Every argument must stay the same and in the same order. That covers the ids, the x/y/width/height numbers such as 188, 204, 220 and 236, the ControlKind values, and captions like "Bypass TV Filer (Color)" and "Gimble Angle Display". Those misspellings are user-visible text, and reformatting is not the place to fix them. The constexpr arrays must still compile to identical contents. Formatting never splits string literals here, but I still check that none of them was reflowed. I also check the comments in the values struct: they must stay on the same members and keep their wording.

Other files probably carry lines that are also over the new limit, beyond the ones I've looked at. So I run the formatter across the whole source tree rather than only these dialog files. Then I confirm that a dry run with the format check reports nothing. The configuration file itself should already hold the new limit. I only need to confirm that the width it enforces is the one these files are being wrapped to.

No new behaviour needs a test. What should hold is that the existing dialog template tests, which pin control counts, ids and rectangles, pass without modification. Beyond that, a formatting check in the build would keep the tree from drifting back. Compiling the constexpr templates is itself a useful check, since any accidental token change in JoinControls or the helper returns would show up as a compile error or a changed layout.